Several files in the brine native-shell code each define their own private helper that turns a filesystem path into UTF-8 text. They use it for error messages, persisted shell records, the shell payload sent over the wire, and the repo fingerprint. Each copy can drift from the others. The same thing has happened with the non-empty env-map lookup, which is also copied between files. I want a single shared way to render a path as text, where bytes that are not UTF-8 become U+FFFD, so that every place agrees. Record, payload and message contents must stay exactly as they are now.

In this file a file-local `display` wraps `text::lossy_utf8(p.native())`. It is used in two kinds of places. In `to_persisted` it converts `cwd`, `record_path`, `stdout_log`, `stderr_log` and the optional `io_metadata_log` into strings for the persisted record. In `persist_record` and `load_persisted_record` it puts paths into the error context strings, such as "failed to create record dir", "failed to write record", "failed to read native record" and "failed to parse native record". Identical one-liners live in the payload builder, the native store, and the env/secret code. That is four copies of the same rule for how a path becomes UTF-8.

What is needed is not a behaviour fix but one owner for this rule. The fs helpers module already handles whole-file reads, atomic writes and directory creation. Its header is the natural home for a path-to-text function, declared next to `create_dirs` and documented as lossy UTF-8 with U+FFFD for invalid bytes. I considered moving `display` into the text module. That would make text depend on `std::filesystem`, and every caller except the payload builder already includes the fs header for `read_file`, `create_dirs` and `write_file_atomic`. So `fs::path_text` fits the existing includes better. Alongside it I add `fs::real_path`, a realpath(3) wrapper that frees the result with `std::free` and turns errno into a failure. The fs implementation now includes the text header, which it did not before.

In this file the work is mechanical. I delete `display` and call `fs::path_text` at every site. The optional fields keep their guards, so `cwd` and `io_metadata_log` are only converted when they are present. The UTF-8 check on the bytes read in `load_persisted_record` does not change. In the other files the same substitution happens. The payload file needs the fs header added, and the native store can drop its text include. The native store's private `map_value` is removed, and the env file's copy moves out of its anonymous namespace so it can be shared. The env file's uses in `load_stored_secret`, `persist_secret`, `expand_user` and `klv_repo_fingerprint` switch over too. The store file still has to see a declaration of `map_value` from a header, probably the env header it pulls in, and that still needs checking.

The edge cases are paths with non-UTF-8 bytes and empty paths. Since the body is the same `lossy_utf8(native())` call, output should be byte-for-byte identical. The fingerprint case matters most: `sha256_hex` runs over the rendered cwd, and any change in rendering would change the fingerprint and orphan the stored secrets and runtimes under it.

A test should check that `path_text` passes ASCII and valid UTF-8 through unchanged and turns a stray 0xFF byte into U+FFFD. It should also check that a record round-tripped through `persist_record` and `load_persisted_record` keeps the same path fields. Finally, `real_path` should resolve a symlink and ".." on an existing path and fail on a missing one.